Language texts are cut to fixed byte lengths: the cached table strings, the raw lines read from a language file, and a few labels elsewhere. When the cut lands inside a double-byte GBK character, a dangling lead byte is left behind, and the text shows garbage or a broken last character. Cuts should only ever fall on character boundaries.

In RefillCache, each table_string value is resized to its max (31 for "ok", for example) whenever it is longer. In CLangTable::LoadText, each line is cut to kLineMax before trimming and section parsing. Both cut at a raw byte count. With GBK text, a two-byte character that straddles the limit keeps only its lead byte, so the stored string ends in half a character. The same flaw exists where the online status words are cut to 15 bytes and where the first line of a language file is cut to 62.

I'll use one shared helper, qvm::CutGbk, which returns a length no greater than the limit that never splits a pair. Every site then uses that length instead of a plain min or resize, so all the cuts behave the same way. A short string should pass through unchanged, and a cut that would split a pair should drop the whole character.

Tests should pin down three cases. A pair ending exactly at the limit is kept whole. A pair straddling the limit is dropped entirely. Plain ASCII text is cut exactly as before. In LoadText the rest of a long line must still be dropped and never read as a line of its own.